Text conversion between the GB18030 code page and Unicode is slow for short strings, because every call to ToUnicode, FromUnicode, FromUtf8 or NativePath sets up the iconv conversion from scratch and then tears it down. The download progress display converts texts for every chunk it receives, so that setup cost is paid over and over on a hot path. Converting short texts should cost little more than the conversion itself. The results must stay exactly as they are today, including the replacement of undecodable bytes, and it must keep working when called from several threads.

Today everything goes through one helper, Convert(to, from, input, replacement). It calls iconv_open and returns the input unchanged if that fails. It then converts through a 4096-byte buffer. On EILSEQ or EINVAL it appends the replacement and skips one byte, and on E2BIG it simply loops. At the end it flushes with a null input, and then it calls iconv_close. Decoding uses U+FFFD in UTF-8 as the replacement, and encoding uses "?". For a short file name or status text, opening and closing the descriptor costs more than the conversion, and the progress code does this for every chunk.

The fix is to open each descriptor once and keep it. I'll wrap the descriptor in a small Converter class. The constructor calls iconv_open, the destructor calls iconv_close only if the descriptor is valid, and copying is deleted so the descriptor can't be closed twice. The conversion loop moves into its call operator unchanged. Then there is one converter for decoding (UTF-8 from kCodePage) and one for encoding (kCodePage from UTF-8). ToUnicode and NativePath use the decoder; FromUnicode and FromUtf8 use the encoder.

Where the converters live matters. A descriptor holds conversion state and must not be used by two threads at once. A plain function-local static would be shared between threads, and a mutex around it would add locking to exactly the path I'm trying to speed up. So each converter is a thread_local inside small Decode and Encode functions. Each thread opens its own descriptor on first use and closes it when the thread ends. Another option is to stop converting texts in the progress code at all, but that means changing callers. Making the conversion cheap leaves the interface as it is.

Reusing a descriptor brings one new hazard: state left over from the previous call. A call can end after an error or a truncated sequence, or be left with shift state. So before each conversion I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr), which puts it back in its initial state. The final flush into the buffer stays, so any pending output still gets written. GB18030 probably carries little such state, but the reset is cheap and keeps each call independent of the one before it. If iconv_open fails, valid() is false and the call operator returns the input unchanged, which matches the current fallback, except that the failed open is no longer retried on every call.

The public function signatures stay the same, so callers shouldn't need changes. A header include may be needed for errno if it isn't already pulled in. The benchmark that times download progress together with the code page functions is the natural place to see the gain. Other benchmarks are moving their shared Median helper and nginx setup into common support files. That is separate cleanup, though the download benchmark will probably be rerun against this.

Tests should pin down a few things. Repeated conversions return identical results. A call with an invalid or truncated sequence at the end, such as a lone lead byte, still gets its replacement and does not change the result of the next, clean call. Round trips through FromUnicode and ToUnicode survive many calls in a row. NativePath still turns backslashes into slashes. Conversions run at the same time from several threads each give correct output. Long inputs that hit E2BIG across the 4096-byte buffer should also still come out whole.